The cell-grid extractor analyses each cell's 32×32 window one at a time: it windows the pixels, takes the low half of the FFT, builds the power plane and then searches for the spectral peak. On large prints this is slow, and the AVX2 build does nothing to speed up work across cells. I want neighbouring cells analysed in groups so that the vector units are used across windows. The grid must stay bit-for-bit identical to what cell-by-cell analysis produces, because the pinned grid CRC and downstream matching depend on exact integers.

At present kv_window32_power handles a single window. Pixels outside the raster count as 0 after the mean is subtracted, and a window that crosses a border is cleared with memset before the in-raster part is written. It runs kv_fft2d_forward32_low and fills a kv_centred_power plane over a = -8..9, b = -8..2. kv_spectral_peak_find then builds the response plane, collects the five strongest local maxima in row-by-row order with ties going to the first one found, and checks them in list order. The target_clones attribute lets the compiler vectorise inside one window, but consecutive cells each pay the full scalar overhead of the peak search.

My plan is to add batched forms that take eight windows in lane layout: kv_window32_power_x8 writing into kv_centred_power_x8 with window w in lane w, and kv_spectral_peak_find_x8 computing the band energy and the response plane for all lanes together. I'm not writing a whole separate batched peak finder. The candidate checks become a template over the plane type, and a lane_plane adaptor reads one lane the same way power_plane reads the plain plane. That gives both forms one copy of the refinement and acceptance logic, so they can't drift apart. The visiting order becomes an explicit table, kVisitOrder, which makes the tie-breaking order something the batched search can reproduce exactly. The x8 plane gets an extra column at b = 3 that is always 0, so the response plane can read every neighbour without a bounds test.

Several edge cases have to match the single form exactly. Windows can cross the borders or lie entirely outside the raster. Means at 0 and 255, together with full-swing rasters, produce the largest windowed samples, and that is where overflow or a rounding difference in the vector path would show up. Batches can be smaller than eight; the header promises that lanes from count onward hold all-zero planes, and the work buffer's union reuse has to leave no garbage behind. Eight windows four pixels apart in one row, as consecutive cells produce them, may take a direct fill path, and some of those sit near the right edge. Tie order matters most in the peak search, so any SIMD max-tracking has to keep the first-found candidate ahead when values are equal.

The cell-grid analysis then has to group cells in eights and call the batched forms, with a short tail batch at the end. Its existing pinned CRC test should keep passing unchanged.

For this test file I'm adding a test that compares the two forms lane by lane. It runs 120 rounds over a 45×97 raster in four kinds: random, a full-swing checker, a noisy cosine, and nearly flat. Window positions range from 36 pixels before the raster to wholly past its far edge, means are biased toward 0 and 255, batch sizes run from 1 to 8, and every third round uses a row of eight consecutive windows. It rotates through three rule sets, including {false, 0, UINT32_MAX}. Every lane's plane must equal the single-window plane, including the zero lanes past count and the zero b = 3 column. The batch work is filled with 0x5A first to flush out reads of stale memory. Peaks must agree in found, direction, period, response and next_response, and the test requires more than 100 accepted peaks so that the acceptance path is really exercised.

A second loop runs 300 rounds of random planes built from a few distinct values, some scaled by 2^30. These produce many equal responses and large magnitudes, which checks that the order of equal candidates and the arithmetic of the batched search match the single form.